Phone databases from a backup are read today from the main database file alone. Their write-ahead log is ignored, because the immutable open never looks at a -wal file. Anything the phone had committed to the WAL but not yet checkpointed is therefore missing from what we extract, such as recent messages. We want a database read as the phone last saw it: the file plus the committed frames of its WAL, whether the WAL is a separate backup entry or lies beside the file. Nothing may be written or created next to either file. A damaged WAL should still yield what it can, and the user should be told what was wrong with it in plain sentences. A WAL whose database is missing should still be readable on its own.

Right now CppSQLite3DB::openFile is the only way a phone database gets opened. It uses an immutable, read-only URI with full mutex, so SQLite never rolls back a journal and never creates -wal or -shm files. The cost is that a WAL is ignored completely. CDbSqlite already carries a walPath, and its comment says it is "read together with it when set", but connect() passes only dbPath to openFile. connect() also returns 0 whenever dbPath is not a regular file, so a backup that contains only the WAL yields nothing.

I can't just drop immutable=1 and let SQLite find the WAL. Standard WAL mode needs a writable -shm and would write or delete files next to the database. A backup names its WAL as a separate entry rather than as path + "-wal". Copying both files to a temp folder would break the promise that no copy is made. So I'll add openReadOnly(mainPath, walPath, warnings) on CppSQLite3DB. It validates the WAL first, using db/WalReader.h, then opens the connection through a read-only VFS from db/BackupVfs.h that presents the database with its committed frames. The VFS needs per-connection state, which I'll hold as a shared_ptr<backupvfs::Session> in the class, forward-declared so the header stays light. readsWal() reports whether a session is in use. The destructor must close the sqlite handle before the session goes away, and the destructor body already guarantees that, since it runs before any member is destroyed. closeConnection resets the session after closing. I'll factor the post-open setup (extended codes, busy timeout) into adopt(handle) so both open paths share it.

Edge cases I need to cover: an empty WAL path, an empty WAL file, or a WAL with no commits all fall back to plain openFile. A WAL with a bad tail is read up to its last good commit, with a warning. An unusable WAL is skipped, with a warning. A missing database with a usable WAL is read from the WAL alone, with a warning. When nothing can be opened, the call throws like openFile does. connect() needs its guard loosened so that, for a non-empty dbPath, it fails only when neither file is a regular file. It also has to clear openWarnings before opening and pass them through. Extractor::load turns those warnings into Problem notes, and beginOpen has to set walPath from the database record. I'll also derive CppSQLite3Exception from std::exception with what(), so generic handlers can report these failures.

Tests should check several things: uncheckpointed rows become visible, and no file appears next to either input. A truncated or corrupted WAL should give the committed prefix plus a warning. A WAL without commits should behave exactly like openFile. A WAL-only database should open with a warning. readsWal() should track the session through closeConnection.